When opening a level package is refused, the error message gives only the reason. It never says which package file was at fault. With several packages in play, that makes failures hard to trace. Refusals about the package itself should name it in the form "Opening PKG: reason".

Right now readPackage reads the header, opens the file with BinFile and runs the table and sprite-strip checks. Any refusal it throws carries only the bare reason. The fix is to rename that body to readAndCheck, put it in an anonymous namespace, and have a new public readPackage wrap it in withFileContext("Opening", package, ...). That way every refusal raised while reading gets the package name as a prefix. I'd rather wrap once at the entry point than edit each throw site. Editing each site risks missing one, and the wrapper is probably already used elsewhere for the same kind of context.

The tests in this file check refusal messages exactly, so expectRefused needs to build "Opening " + pkg + ": " + reason by default. One refusal doesn't come from reading the package: the "path is too long ... would exceed 255 characters" case about extracted paths. That message should stay unprefixed, so expectRefused takes an aboutThePackage flag and that test passes false. The tests should pin down both forms: the exact prefix on package refusals, and no prefix on extraction refusals.